Reloading a game is slow, and part of the cost is checking every value in the file, one byte at a time, for line ends (CR or LF) and for "&" references. That check should look at many bytes at once, so a reload spends less time on it. The result must not change. It must report a line end or a reference wherever one sits in a value of any length, including right at either end. It must not read past the end of a value, and it must not mistake a byte that only resembles CR, LF or "&" for one of them.

The value scan is probably a plain byte loop today, and it is simple to trust. I want to replace it with a scan that works on blocks of bytes and finishes with a tail for what is left over. That kind of code usually goes wrong at the boundaries: a match in the last partial block gets dropped, or a read runs past the end of the string_view into whatever follows. The other speed work going in alongside this, the small-item pool in the list code and the slot-table element lookup in the loader, has its own tests. This scan needs a test that tries every position, not a few handpicked strings.

The test puts each candidate byte at every place in values of lengths 0 through 40, which covers several block sizes and their remainders. It also tests the case where nothing is placed inside the value at all. Each value sits in a larger buffer whose next bytes are "&" and then "\n". A scan that overruns the end would report a false hit and fail. The lookalike bytes are there because block tests that use masks or subtraction tricks can produce false positives. 0x0c sits next to CR. 0x8d and 0xa6 are CR and "&" with the high bit set. "%" is one below "&". Each of these must leave both flags false.

Both flags start out true before the call, so the test also proves the function sets them rather than only raising them. A second loop checks three more cases: values holding CR, "&" and LF together at the start, the middle and the end; values made only of "&"; and values made only of CR. Those catch a scan that stops looking for one kind of byte once it has found the other. Callers of the scan probably need no change beyond the header include, since the interface stays the same.